When the monitor falls behind, datagrams that overflow its socket's receive buffer are lost without any record. The statistics, both the summary and the live view, then cannot tell losses on the network from the monitor's own. We want a count of the datagrams the system dropped, on systems that keep such a count.

Today UdpSocket::receive calls recvfrom and hands back only the data and the sender. On Linux the kernel can report how many datagrams it dropped for want of buffer room, through the SO_RXQ_OVFL option. It attaches that count as ancillary data, which only recvmsg can read. So the header needs a call that turns the option on and reports whether it took, and an accessor that returns an optional count, empty where the system keeps no count. Windows keeps none, so there both calls simply decline. The socket keeps the last raw 32-bit counter and a 64-bit total. The total grows by the wrapped difference between counters, so a counter that wraps stays correct.

The kernel attaches the counter only once it is nonzero, and only with the next datagram it queues. So the count is as of the last receive and lags behind the drops themselves. A failed receive must not parse any control data. The callers also have to change: the run turns counting on when stats or the live view are wanted, and FeedStatistics takes the starting count. A test should pause the process, flood its socket, resume it, send one more datagram, and then check two things: the summary's kernel_drops is above zero, and received plus dropped equals the number sent.